Saving a loop folder copies each track's whole take into a separate buffer before writing it to disk. For a long take, that second full copy can need exactly the memory the machine does not have, so the save fails or strains the system. The save should write each track's audio to disk in slices, straight from the engine's storage. It must keep the audio thread running, and a write must never mix the start of one take with the end of another.

Today copyTrackAudio works out the channel count, length and take under engineLock, sizes dest to the full length, then copies it in copyChunkSamples chunks. Each chunk takes engineLock and checks that the take and channel count are unchanged. On a change it starts over, a few attempts at most. The save path probably feeds the result into the snapshot track's audio and writes it afterwards, so the whole take exists twice in memory. I want a writer to pull slices itself. So I split the loop body into two calls. The first notes the take, the channel count and the length, which is numSamples clamped to zero and the capacity. The second reads one slice into dest at destStart, under the lock for that slice only, and returns false when the take or channel count differs. I keep the take check per slice rather than one lock over the whole read, because one long lock would stall the audio.

copyTrackAudio becomes a loop over readHeardAudio, so its behaviour should not change. Each slice clamps count to the smaller of the recorded length and the current capacity, so a shrunk track yields less rather than reading past the end. copyChunkDoneForTests now fires from readHeardAudio after each successful slice, and its comment has to say so. Tests should pin down three things: a take change between slices makes readHeardAudio return false, a shrunk capacity stops the slice at the capacity, and copyTrackAudio still restarts on a new take.